When ACKs arrive out of order, for example after packet loss when one ACK overtakes another, an ACK naming a sequence ahead of the one expected is dropped outright. The frame it acknowledges stays in the retransmit list and gets resent even though the peer has confirmed it. An ACK should release the frame it names whatever order it arrives in. The expected-ACK counter should still advance only in order.

In HandleAck I return early when the incoming sequence is greater than session->ackSeq, so an ACK that runs ahead never reaches IaxFinishFrames. The frame it names keeps its retry state and is retransmitted even though the peer has acknowledged it. That is the cause: the early return mixes up two questions. One is whether this ACK releases a frame. The other is whether ackSeq may move. I drop the early return and always run IaxFinishFrames with the SequenceMatch for the session and sequence. The existing check that advances ackSeq only when sequence equals ackSeq stays. I prefer this over tracking out-of-order ACKs separately, because the frame list already holds per-frame state; marking the frame finished is enough. A repeated ACK for an already finished frame should be harmless, but I should confirm IaxFinishFrames behaves well when it finds nothing to release.

The existing test currently asserts that an ACK two ahead does nothing at all. I rename it and change its expectation. After ACK 2 arrives, ackSeq is still 0, but exactly one timer entry has retriesLeft equal to -1. After ACK 0 arrives, ackSeq is 1 and two frames are finished. A duplicate ACK 0 changes nothing, and the peer still receives nothing. I turn the finished-count loop into a small lambda so I can check the count at both points.